TavixCaptureApp keeps state it does not need: it stores an HINSTANCE it never uses, and it holds the startup options and INI profile as members long after InitInstance has finished. Narrow the class so these live only as long as startup needs them, and keep the behaviour and error handling the same.

Right now the constructor takes an HINSTANCE that is only stored, and it is kept alive with a static_cast<void>(instance_). The options are held in options_, and the profile in a std::optional<IniProfile> named profile_. GetOptions and GetProfile expose both. GetProfile throws when the profile was never set. Inside InitInstance, the profile is emplaced, the options are loaded and saved, and a MainModel is heap-allocated and then reset by hand. Everything happens inside InitInstance, so I can make the options and the profile locals there. The model can be a plain stack object, and its destructor then saves settings at the end of the try block, which is what the explicit reset did. I will add a comment saying so. That lets me drop GetProfile, the optional, the instance argument, and the memory and optional headers. I still need to check whether anything else calls GetOptions or GetProfile.

The options have to be declared before the try block, because the catch handler reads IsDebugMessageEnabled. If the profile path fails, it still throws the same exception message. wWinMain must stop passing the instance. Any test that builds the app should pass a runner and confirm three things: the runner sees the loaded options, the model is destroyed after the runner returns, and a throwing runner still reaches ErrorBox.